The engine and the game program talk through six small files in a shared save folder, but the details of that exchange are scattered. Each file's full path is spelled out by hand, the request, answer and status characters appear as bare digits in the turn logic, and code that opens only regular files on each operating system sits in the middle of the turn-file code. Changing a file name or a code means hunting through several places, and mistakes fail silently. I want each name and code defined once and used everywhere, with paths and behaviour unchanged.

Today this file defines TURN_FOLDER and the six file paths as separate string literals, each repeating "../save_data/". It also holds an #ifdef _WIN32 block. On POSIX, CreateRegularFile opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, then truncates. OpenTurnFile does the same read-only, so a FIFO or a folder at a turn path is refused instead of blocking. On Windows it uses fopen with _fstat. The caller writes single characters such as "0", "1", "2" and the game result by building one-character strings, and it compares the request byte against '3' and '4'. Nothing ties these literals to the protocol they belong to.

My plan is to keep the protocol's bare file names and its character codes in one protocol header that the turn-file header includes. Each full path is then built from the folder and the name. I don't want to build the paths at run time with std::string. The exported symbols are const char* const, and other translation units may read them during their own static initialisation, so the values have to be constant-initialised. A small constexpr struct, TurnPath, templated on the name's array size, copies the folder text, a '/', and the name with its terminator into a fixed char array. The sizing works out: sizeof FOLDER_TEXT counts the folder's terminator, and that slot is exactly where the slash goes, so the buffer needs sizeof FOLDER_TEXT + NameSize characters. Class template argument deduction picks NameSize from the name array. This only works if the protocol names are real char arrays rather than pointers, which I have to make sure of. Exporting SETUP_FILE and the others as pointers into these constexpr objects keeps the header's interface the same.

The platform-specific open and create code moves into its own platform header. OpenTurnFile becomes a call to OpenRegularFile. CreateTurnFile must keep refusing non-regular files and truncating regular ones, so it should use the moved create helper. I still need to check that the platform header provides that helper with the same flags and checks, since the local anonymous-namespace version goes away. The <fcntl.h>, <unistd.h> and <sys/stat.h> includes leave this file, and <cstddef> comes in for std::size_t.

I'm adding WriteTurnChar so callers can write a one-character file without building a two-element buffer each time. It packs the character and a terminator and defers to WriteTurnFile, which writes the text with no line terminator. The output bytes stay identical to what the "0", "1" and result strings produce now. In the caller, the digits become the protocol constants: ENGINE_THINKING, ENGINE_MOVED, ANSWER_ACCEPTED, ANSWER_REFUSED, REQUEST_MOVE and REQUEST_PURCHASE. The move answer switches from fputs to fputc, checked against EOF. EndGame writes r.code directly. The comments that called the requests "3" and "4" should describe them by meaning.

One edge case is that a NUL result code passed to WriteTurnChar would produce an empty file. That matches what the old two-character buffer did, so behaviour does not change. Another is that the Windows path must keep rejecting folders. That now depends entirely on the platform helper.

Tests should pin each exported path to its exact current text, for example "../save_data/$setup.mvdf" and "../save_data/$enemyTe.mvdf", so that any slip in the compile-time joining shows up. They should check that WriteTurnChar leaves a file of exactly one byte. On POSIX, they should confirm that OpenTurnFile still returns null for a folder or a FIFO without blocking, and that creating a turn file still truncates existing content.